Render rejects every depth-of-field request with an "unavailable" status, so none of its views produce output, not even the ones that need no tile renderer. The depth-of-field path should run a real engine on the source, destination and depth mask, so those views work.

Today, when ChooseEngine picks RenderEngine::DepthOfField, Render builds the DepthOfFieldParams block through MakeDepthOfFieldParams, discards it, and sets status to kStatusDepthOfFieldUnavailable. The destination is never touched. The params block was filled and tested ahead of time so that the engine could take it over unchanged. Now that DepthOfFieldFilter exists, I construct DepthOfFieldFilter<Img, ImgDepth8> with the filter and hand it the views. The source and destination go in as given, and the mask becomes depth_map. I also pass the source as the selection, because highlights should be judged on the unblurred image. Then I copy params in whole and take render(0, 1)'s status. Both arguments are ignored by the engine. The status flows into the existing 16-bit truncation, so I add no special handling here.

The blur views still have no tile renderer. With a radius they answer the missing-renderer code without writing the destination, so the header comment has to describe that, and the params header loses its "not part of this build" wording. Tests should check two things. The iris, depth and highlight views now render. The blur views still return an error and leave the destination untouched. An out-of-memory status should also come through truncated.